Little-endian values are packed and unpacked by hand with shifts and masks all over the installer and its tests. The uninstall-record stamp is one of them. Each copy is a chance for a slip in casting or shifting. These byte-order reads and writes should go through one shared helper so every site agrees.

When CSetupInfo::WriteUninstallRecordFrom stamps the launcher, it builds a four-byte array by hand: static_cast of id, id >> 8, id >> 16 and id >> 24. It then seeks to the end and writes the array. The same pattern is repeated in the item directory code, the PE parsing, the fuzz and damage tests, and the wizard tests, which read the stamp back. Every copy that reads four bytes takes care to widen before shifting the high byte. There is also a private LoadU32/LoadU16 pair in an anonymous namespace that does the same job. I'd rather not promote that local pair. Instead I'll put shared little-endian load and store helpers in a framework endian header, so the writer here and the readers in the tests all use one definition.

Here I include framework/endian.h and call StoreLe32(stamp, id) on a plain uint8_t[4]. The byte order stays least-significant first, and the seek and write logic is unchanged. The wizard tests and the fixture's LastFourBytes read the trailing four bytes with LoadLe32. They should still recover the same id, which pins down that the store and load agree.